News messages in the update dialog can make it hang or use a great deal of memory. A message's HTML can ask for huge table paddings, huge image sizes or deeply nested tables, and the panel then tries to lay out something thousands of pixels high, sometimes without ever finishing. Pictures are decoded in full every time any address names them, with no limit on their dimensions or on their total. A message should always lay out at a small, readable size. Each picture should be decoded once per message, and all of a message's pictures together should stay within a fixed pixel budget. The next message should get a fresh budget.

Today HtmlGetImage checks the suffix against the picture list and then hands the path to a QImageReader, returning whatever it reads. Nothing limits the image's dimensions. The same file named under different addresses, such as "first.png?1", "first.png?2" or "./first.png", is decoded again each time. NewsBodyDocument wraps the message text in a body with a background colour and passes along whatever markup the text carries. As a result, table cellpadding, img width and height, and nested tables all reach the QTextBrowser unchanged.

For the layout problem I am putting the text through a cleaning step, CleanNewsHtml, before it is wrapped. That step should drop size attributes and flatten tables. This fixes the cause at the level of the markup, which is better than trying to cap the panel after the layout has run. What it strips, and how, still needs a look in the news HTML module.

For the pictures I am replacing the bare reader with DecodePictureFile and passing it limits made of MaxPictureSide and the pixels still left in the budget. The dialog keeps a cache keyed on the resolved file path, so every address that names a file lands on the same entry. A refused picture is stored as a null QImage. That means a refusal is also remembered, and the file is not decoded again. Once the budget reaches zero, nothing more is decoded. The picture that reaches the budget still loads if it fits within the remaining pixels, and the one after it comes back null. HtmlGetImage is const, so the cache and the counter have to be mutable. ShowBody calls ForgetPictures before setHtml, which gives each message its own budget and drops the images from the previous message.

The tests need to check that a single message with a large cellpadding table, with an img asking for 100000 by 100000, or with three nested tables keeps its plain text and has no tables left in the root frame. Its height must stay under a small bound and its width within the viewport. Another test needs two 3000×3000 pictures, which together exceed the budget while each fits on its own. The first should load and return the same cacheKey under its other addresses, the second should come back null, and after a new ShowBody the budget should be available again.